Every save that touches the users file first reads the file and checksums it, so the folder lock can tell whether someone else changed it. The checksum goes through the content one byte at a time, and with a users file of thousands of students this costs noticeable time on every save. I want a much cheaper checksum that still tells apart two contents differing in a single bit or only in length. It must give the same value whether the content is summed whole after a read or piece by piece while a rewrite streams it out.

Today `versionOf` computes the file's sum with `fnvMore`, an FNV-1a loop that does one XOR and one 64-bit multiply per byte. `StreamedReplacement` keeps a running `quint64 sum_`. `start` seeds it from the sum of an empty array, `writeData` continues it over each written piece, and `commit` stores it in the `FileVersion` it records. FNV works in pieces for free because its whole state is the running hash. That is why the two paths agree today. It is also why it is slow: every byte goes through a dependent multiply, and a large users file is read and summed on each save.

I'll replace it with a four-lane hash in the xxHash style. Each 32-byte block is read as four 64-bit words, and each word is folded into its own lane with a multiply, a rotate and a second multiply. The four lanes don't depend on each other, so the CPU can run them side by side, and the work per byte drops by a large factor. I considered the heavier cryptographic hashes Qt offers, but collision resistance against an attacker isn't needed here, only telling versions apart, and they cost more. Qt's general `qHash` is probably unsuitable because its value isn't promised to stay the same, and this sum is stored and compared later.

Unlike FNV, a block hash has state beyond the lanes. It needs the bytes that haven't yet filled a block, and the total length. So the sum becomes a small class, `ContentSum`, with `add` and `value`. It keeps a 32-byte tail buffer, its fill count, and the total. `add` first tops up a partial tail. If the tail is still short it returns, and otherwise it hashes the tail as a block. It then hashes whole blocks straight from the input and copies any remainder into the tail. `value` is const. It folds the total, the four lanes and the leftover tail bytes together, then runs a final avalanche so every output bit depends on the whole state. Each lane starts at a different nonzero constant.

Edge cases matter here. An empty input must work, and the memcpy calls are passed a zero length in that case. A call that doesn't complete the tail must leave the state as if the bytes had arrived together. Folding in the total keeps contents of zero bytes with different lengths apart, even where the block and tail mixing alone might not. I build each word from bytes explicitly in little-endian order rather than casting the pointer. That makes the value the same on any machine that shares the folder, and it avoids unaligned reads.

The header gets the class declaration, and `StreamedReplacement::sum_` changes type. `start` resets it by assigning a fresh object, `writeData` calls `add`, and `commit` takes `value()`. `versionOf` builds a sum and adds the whole array. The file needs `<cstring>` for memcpy, and the old `fnvMore` goes away. Sums already recorded under FNV will no longer match new ones. I still need to check what the lock does with a sum recorded before the upgrade, probably treating the file as changed once.

A test should pin down the property the record relies on. It should take a 1000-byte patterned content and feed it in pieces of every size from 1 to 70, which crosses the 32-byte block boundary in every alignment, and check each result equals `versionOf` of the whole. It should also flip bit 0 and bit 7 of every byte and check all the sums are distinct. Finally, it should check that all-zero contents of lengths 0 through 64 each give a distinct sum.